When someone types an amount into a waste-table cell, only the current locale's decimal separator is accepted. Under a Russian locale "1.5" is silently dropped, as is any number grouped with spaces. The cell just keeps its old value with no explanation. Amounts should be accepted with either "," or "." and with blank digit grouping, whatever the locale, and a refused entry should tell the user why.

Right now checkSetText(text, locale) turns empty text into 0 and otherwise hands the text to parseAmount with the given locale. That means "1.5" fails under Russian, "1,5" fails under English, and "1 234,5" fails everywhere. The header comment promises "no message is shown" on failure, so the user gets no feedback at all. I'll make the check independent of locale. First strip the blanks: space, tab, no-break space, narrow no-break space and thin space. Then require at most one "," or "." in total, map a comma to a point, and parse with QLocale::c(). If nothing is left after stripping, the text is refused. With two separators, "1,234.5" becomes ambiguous, so refusing it beats guessing which one is the decimal mark. The finite and 1.7e308 limits stay with parseAmount.

Dropping the locale parameter affects callers. normalizeAnnualRow formats through strictLocale and then calls checkSetText without a locale. I'll add amountRefusal to produce the user-facing message, hook it into the cell delegate for the amount columns, and forward the reason as an inputRefused signal for the status bar. The tests should run every case under Russian, English and C locales. They should cover separator-first input, space, no-break and narrow no-break grouping, letters mixed with digits, a bare separator, two points, and the overflow bounds.